Two problems in the shared test helpers. First, a test that queues a dialog answer when no dialog ever opens leaves that answer pending, and it can later answer a dialog in another test. A handler that fails partway also leaves its dialog open, so the test hangs instead of ending. Such a test should fail quickly and cleanly. Second, the data-file helpers (a fresh data file, inserting lockers, querying values) are tied to the widget-side helpers. Non-GUI core tests should be able to use them without pulling in dialog handling.

Today `OnNextModal` starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. It calls the handler on the first modal widget that is not the one to skip, then deletes itself. Nothing limits how long it polls. If the code under test never opens a dialog, the timer keeps running past the end of the test. It then hands the next test's dialog to a handler that was written for something else. The failure shows up far from its cause, or not at all. The handler can also stop early, since a `QCOMPARE` or `QVERIFY` inside the lambda just returns. The dialog then stays open, the `exec()` that opened it never returns, and the test run stalls.

For the first case I give each call a `QDeadlineTimer` of 5000 ms, made once before polling starts and captured by value in the lambda. When no suitable modal exists and the deadline has expired, I stop and delete the timer and call `QTest::qFail` with a message saying that no modal dialog showed within 5 s. That marks the running test as failed and stops the handler from leaking into later tests. I prefer this to a single-shot timeout timer next to the poller, because one object with one cleanup path is simpler. I also prefer it to asking callers for an explicit cancel, which every test would forget.

For the second case I keep a `QPointer` to the modal before calling the handler, since the handler may close or delete it. Afterwards, if `QTest::currentTestFailed()` is true and the widget is still a visible `QDialog`, I call `reject()` on it. That unblocks `exec()` and lets the test finish with its recorded failure. Message boxes are `QDialog`s, so they are covered too. A modal widget that is not a dialog is left alone, which I accept. I only act when the test has already failed, so a handler that passes and leaves the dialog open on purpose keeps that behaviour.

Separately, `FreshDataFile`, `FreshDataFileWithKeys`, `InsertLocker` and `QueryValue` do not need widgets at all. I move them into a data-fixtures header that both the core tests and the widget tests can include. This header then just includes it and keeps only the modal helpers. That lets me drop `QDir`, `QSettings`, `QSqlQuery` and the core includes here, and add `QDeadlineTimer` and `QDialog`. The fixtures header is also the natural home for a couple more helpers. One is an `Exec` wrapper, which lets the master-password test stop building `QSqlQuery` itself. The others are locker and master-password setup helpers. The widget tests keep working because they still reach the fixtures through this header. Every core test that used to include this header still needs a look, so I can switch it to the lighter one.

A test of this should pin down two things. A handler queued with no dialog following must end with a failure naming the missing dialog, not a hang or a stray answer later on. A handler whose comparison fails must see its dialog rejected so the test returns. The existing dialog tests should behave exactly as before when their handlers pass.